Credit amounts have two rough edges in the settings UI. A positive balance or cost smaller than one hundredth prints as "0" today, so a user who has a tiny amount is told they have nothing. It should read as "less than 0.01" in each language's own notation, while a real zero still shows "0". Also, a limit typed into the field may not read back as the same number when it carries the language's group separator, such as French's narrow no-break space or a pasted no-break space. Every formatted amount should parse back as itself in every supported language.

formatCredits rounds half-even to at most two decimals and clamps negative, NaN and infinite input to "0". The existing table pins that behaviour, including 101.5 becoming "102" and 12.345 becoming "12.34" or "12,34". The gap is at the bottom of the range. Any positive value that rounds below 0.01 probably collapses to "0" as well, which makes it look the same as an empty balance. I want a floor marker instead: 0.004 and even 1e-9 should show "<0.01", or "<0,01" where the decimal is a comma. The marker applies only to strictly positive finite values. A true 0, negatives and NaN all stay "0", and 0.006 still rounds normally to "0.01".

The second problem is reading input back. French groups thousands with U+202F. If parseLimitInput only treats an ordinary space as the grouping rule, "1 234,5" written with that character won't read as 1234.5. Users also paste U+00A0. I'd rather normalise the various space characters inside the parser than special-case French formatting, because English input can carry U+00A0 too, as in "1 234.5". The formatter's separators should keep coming from each language's own format. Stripping grouping out of the formatter would be the wrong fix.

The tests should pin the new rows in the formatting table. They should also cover a round trip across fr, en, tr, de and ptBR for values with grouping (1234, 98765, 1234567) and with fractions (12.5, 0.25), each of which must come back as the same number. Adding SCOPED_TRACE will show which text failed in which language. A separate check should confirm that French output really contains U+202F, so the round trip isn't passing just because the grouping quietly disappeared.